The sample CSV export has two problems. First, it truncates the target file and streams rows straight into it. If the write fails partway, or the program stops, the user keeps a partial or empty file where a good one used to be. Second, the column header is a hard-coded list of names that can drift from the project's channel definitions. An export should either replace the file whole or leave it as it was, and its header should always match the channels.

At present write_sample_csv_file opens an ofstream with trunc. It writes the rows, flushes, and reports strerror(errno) when the stream fails. Truncation happens before a single byte is written, so any failure after that leaves a damaged file on disk. The fix is to build the whole text in an ostringstream and hand it to write_file_atomically from app/atomic_file.h. That helper probably writes to a temporary file and renames it into place. Its FileError carries errno_value, so I keep the message format "CSV file <path> cannot be written: <reason>" by passing that value to strerror instead of reading the global errno. Building the text in memory first does cost memory for large runs. I accept that: the store already holds all the samples, and a complete replacement is the point. The headers for errno, fstream and app/faults.h are no longer needed. I should check that Error is still declared through another include once faults.h goes.

The literal "t,vin,v1,..." header duplicates names that sim/channels.h already has in kChannels, so I build the header from each channel's csv_name. The row loop still writes a fixed eight values per row. I need to confirm kChannels has the same count and order as the rows, or the header and the data will disagree. Tests should pin the header against kChannels. They should also check that a failed write, for example into a missing directory, raises the same error text and leaves any existing file untouched.